In the WebAssembly build, dividing by a fixed divisor still costs two 64-bit multiplies plus the shifts and adds to combine them. That is because the fast single-instruction path needs a 128-bit product, which WebAssembly turns into a library call. Division by a known divisor runs often, so the WebAssembly module should get a quotient from a single 64-bit multiply. Results must still match CheckedDiv and CheckedRem for every dividend and every divisor, including the most negative word. Divisors of magnitude below 2 must still fall back to the checked operations. Native builds should behave as they do today.

Today DivisorMultiplier gives every divisor of magnitude 2 or more the value UINT64_MAX / m + 1, and 0 for the rest. QuotientOfMagnitudes takes the top 64 bits of multiplier * n. Where __SIZEOF_INT128__ is defined and the target is not wasm, this is one 128-bit multiply. Everywhere else, including WebAssembly, QuotientByHalves builds it from two 64-bit products of the 32-bit halves. The comment already says WebAssembly is excluded because the 128-bit product becomes a library call, so wasm gets the slowest form.

The way out is that magnitudes here are at most 2^31, so a 64-bit multiplier is not needed. With L = ceil(log2 m) and k = 31 + L, the value M = ceil(2^k / m) stays at or below 2^32 because m > 2^(L-1). A dividend magnitude n is at most 2^31, so n * M is at most 2^63 and fits an unsigned 64-bit product. The rounding error M*m − 2^k is below m, so n times it is below 2^31 * m, which is at most 2^k. That means floor(n*M / 2^k) equals floor(n/m). One multiply and one variable shift give the quotient. L comes from 32 − countl_zero(m − 1), which is valid for m ≥ 2 and needs <bit>. M is computed as ((1 << k) − 1) / m + 1.

The shift differs per divisor, so it has to travel with M. I could change the multiplier's type to a pair. But DivisorMultiplier returns a single uint64_t, and callers probably store and test that value, with 0 meaning no multiplier. So I pack k into the low six bits, since k is at most 62, and put M above them. M is at most 2^32, so M << 6 still fits, and the packed value is never 0 for m ≥ 2. The "0 means none" convention survives. I move the current computation to WideMultiplier and make DivisorMultiplier a per-platform alias, so the multiplier and the quotient routine always come from the same branch. I should still check that no caller reads the multiplier other than through QuotientOfMagnitudes, because its meaning now depends on the target.

The edge cases are at the ends. For m = 2, k = 32 and M = 2^31. For m = 2^31 (kMin), k = 62 and M = 2^31, and 2^31 * 2^31 = 2^62 stays inside 64 bits. For divisors just above a power of two, such as 2^30 + 1, M sits just under 2^32 and n = 2^31 pushes the product closest to 2^63. Sign handling and the remainder stay outside this routine, so they are unchanged.

ShiftedMultiplier and QuotientByShiftedMultiplier are defined on every platform. That lets a native test check the wasm arithmetic directly against n / m. The test should confirm that magnitudes below 2 give 0 and others give non-zero. It should cover divisors of every size, including powers of two, their neighbours, kMax, kMin and random words. It should also cover dividends 0, 1, m±1, multiples of m and their neighbours, 0x7fffffff, 0x80000000, and the last multiple not above 2^31.